When several Tessaro windows share one settings folder and are ended together (a log-out sends every window SIGTERM at once), the recent-files list can lose entries. Each Tessaro writes the list at its end, and one that ends at the same moment as another can overwrite what the other just wrote, so the model a window had open vanishes from the list. Each Tessaro ended this way should keep the model it opened in the recent files, the earlier entries should stay, and the last one should still leave "FIN" in the hand-over folder.

Today a Tessaro's end edits the recent files through EditSettingsFile, which reads the file, edits it and writes it back as three separate steps. Nothing stops another program from doing the same at the same moment. Two Tessaros ended by one SIGTERM each read the list before the other has written. Each adds its own model and writes the whole file, and the later write replaces the earlier one, so one model is dropped. The fix belongs in the settings code. The read, the edit and the rewrite become one step held under a file lock on the file a rewrite actually replaces (through a symbolic link, its target), so a Tessaro that ends at the same time edits what the other wrote. Any error box waits until the lock is let go, so it cannot hold up another program's end.

I prefer the lock to simply writing more carefully, for example with an atomic rename. A rename makes each write whole, but the last writer still wins, and that is exactly the lost entry. Merging after the fact would need to know what the other program meant to add. A lock with a bounded wait (kSettingsEditWaitMs) keeps the order simple. If a holder overstays, the edit goes ahead after a message on stderr rather than hanging a log-out.

The end-to-end tests in this file cannot yet pin this down, because Launch always starts the program with no argument and so with an empty document that adds nothing to the recent files. I give Launch a last parameter, the model to open, with an empty default that leaves every existing caller unchanged. When it is set, execl passes it as the program's one argument. The comment above Launch needs to say so, and the file's opening summary needs a line for the new promise.

The new test writes three small models under the VUE3D folder of the test directory with the fixtures' WriteVtx, so it needs the fixtures header. It then runs two and then three Tessaros on the one settings folder, each on its own model. Each round starts from LeaveAsTheLastRun(""), waits for every window, sends SIGTERM to all of them back to back, and waits for each to end well. The race is a matter of timing, so I run four rounds per count to make a lost entry likely to show on at least one.

The check on the list has to be exact. Finding the path anywhere in the text would accept an entry that merely begins with it. So the helper looks for "=" followed by the path and requires the value to end there, at the end of the text or at a CR or LF. It tests the not-found case first, so the computed end offset is never used when there is no match. It only looks at the first occurrence, which is enough here because each path is distinct. Every opened model must be listed, "/models/maison.vtx" must still be there (probably the earlier run's entry that the setup leaves in place), and the hand-over file must read "FIN".

One more thing is worth a look. Crashes on several renderer threads at once used to let the second thread's handler end the program in the middle of the first one's leave. The fatal-signal handler now lets only one thread run the routine; a thread that faults beside it waits, up to kLeaveAtOnceMs, until the routine has ended. That sits alongside this change but needs no test here.